The program-level tests cover opening a TrackVis file and refusing a damaged one, but nothing covers the analysis workflow end to end. In that workflow a user opens a tractogram, files it under a category, adds a selection cuboid, drags it to filter the fibers, and saves the visible streamlines to a file. Opening a file now also files it under category nodes, so the existing expectation of one added node is out of date. We want a program test that walks through the analysis workflow and checks that another tool, such as nibabel, reads the saved result with the same streamline count the program reported.

The existing open test expects "nodes_added" to be "1" after a TrackVis file is opened from the File menu. That no longer matches the program. An opened file is now filed under category nodes, so the storage gains the file plus three category nodes, which makes four. I update that expectation and attach a message that explains the count, so a later failure reads as "categories missing" and not as a bare number. The damaged-file test still expects zero nodes, which is right, since nothing should be filed when the open is refused.

The new test drives the real program through RunProgram with a probe scenario named "analysis" and a save path passed through the environment. I delete the save path first, so that a file left from an earlier run cannot fake success. The report pins down the user-visible facts. The node is "filed_under" Tracts. The cuboid is named "Selection Cube  01", with the double space the naming produces. The tract group dialog appeared. The cuboid moved about 25 mm, which I check with a tolerance of 1 because a pixel drag does not map exactly to millimetres. The visible counts before and after the drag are both positive and differ from each other. The fiber pixel counts before and after the drag also differ, which shows that the rendering changed and not only the counts. The "saved", "screenshot_saved" and "done" keys are all "1". The exact counts depend on the synthetic bundle from WriteTrk (3000 fibers, 40 points), so I assert only inequalities and not fixed values.

The key check is interoperability. Trusting the program's own report of what it wrote would be circular, so I run /usr/bin/python3 with nibabel to load the saved .trk. The streamline count nibabel reads must equal "visible_after_drag". That proves the save wrote what the statistics showed, in a format that an independent reader accepts. If the process fails, its stderr goes into the failure message. I allow 60 seconds, because importing nibabel can be slow.

One edge to consider is an environment without nibabel. The test will then fail with the import error in the message, which makes the dependency obvious instead of silently skipping the check. The probe itself probably needs the analysis scenario and the save hook in the program, and I still need to confirm that it reports each of these keys.